The library home service has two problems. First, it takes its optional services, such as relink, profile preferences, study repository and URL launcher, as ready-made pointers when the page is built. Before the page took its dependencies, these were resolved only when used. Now a service that cannot be made breaks the whole page instead of disabling only its own action. Second, a cloud answer that arrives after a sign-out or a profile switch can bring the old profile back, and the old profile can be remembered for the user. A caller of relink should also be told about a failure before the library reloads.

The service's Dependencies struct holds raw pointers for relink, profilePreferences, studyRepository and urlLauncher. The page builder fills them eagerly with providers.read, so if one of those providers throws, the whole page fails to assemble. Only the URL launcher uses tryRead. I want each of these four to be a getter called at the moment of use. A small Get<T> alias over std::function<T*()> does this, and an empty getter or a null result counts as a missing service. A resolve helper keeps the call sites simple. In the builder, a lambda that catches and returns nullptr restores the old "only this action is disabled" behaviour. Relink used to be required and now becomes "null: a relink fails".

The stale-answer problem comes from the coroutines. firstLoad, onSessionChanged and onCurrentProfileChanged co_await loads and fetches, and by the time they resume, the user may have signed out or switched profile. Checking only `self` is not enough. I'll capture a Scope before awaiting, holding the signed-in user identity (none when signed out) and the current profile id. Afterwards I compare it with the current Scope. If it no longer matches, the late continuation skips the remote fetch and resuming imports, and must not save a profile preference, because the new session or profile handler does its own work. In onSessionChanged I still emit sessionHandled before returning, so anyone waiting on it isn't left hanging. Comparing by value through a defaulted operator== is simpler than a generation counter, and it reads as what it means. An A→B→A switch would still count as current, but that answer is valid for A anyway.

For relink, I add an optional `failed` callback. It receives the error text before the library is reloaded, so the page can show the error while the old list is still there, and the error is still returned in the outcome. The reload should pick the current profile's space when signed in with one, and otherwise a fallback.

Tests need updating. Existing tests must pass lambdas instead of pointers. One new test builds the service with no relink service and asserts that the events occur in the order "told" then "reload", with the video list intact. A data-driven test covers a late cloud answer after a sign-out and after a profile change. It asserts that the old profile does not come back and that the saved preference is not overwritten with the stale one.